The names of the files on the CD tree are split up today. The media-root header holds the folder constants, the marker file and the per-letter naming helpers, and other forms write literal paths of their own, such as the mascot character file. These names should all come from one place that every window uses, so that no name is spelled twice and none can drift. Finding the drive should stay as it is.

The media-root header now does two jobs. It finds the drive holding the tree: findmediaroot checks every CD-ROM drive for the marker file, the later letter wins, and mediapath joins the root onto a relative path. It also owns the whole naming scheme: kPicwavFolder, kSentenceFolder, kSharedFolder, kFrmstartFolder, kMarkerFile, letterstem with its "code > 96 gets an l" rule, letterfile, and the picture, recording and sentence helpers. Meanwhile frmstartForm::loadmascot spells "oxel files\pemmick\pemmick.acs" inline, and probably other forms have literals like it, for example the head-frame bitmaps. I want the naming in its own header, shell/medianames.h, in a media namespace, and mediaroot should keep only finding the drive and building paths, plus a comment pointing readers to the new header. Callers that use the old free functions or kMarkerFile each need a look and an update: findmediaroot, the test fixture's putMarker, the mediaroot tests, loadmascot, and probably more.

The edge cases are the behaviour of the naming rule. 65 gives "A" and 97 gives "al". A lower-case code still names the capital's sentence files, so 'q' gives "Qs.wav". The tests should pin letterStem, letterPicture and letterRecording over the table of codes, and sentenceRecording for both cases. sentencePicture's check compares after toLower, so the case of the bitmap name may change. New helpers such as headFrame need a check on signed frame numbers, both -4 and 4. The tests must also confirm that the marker is still found through mediapath.